The UI pages look up controller variables by typing their names as string literals, such as "RealAvgTb", "RealRPM" and "OptionEngineTurbo". A typo or a rename compiles without complaint and only shows up at runtime, when the lookup fails. The corrections page and its sibling pages should refer to these variables through names the compiler can check. That keeps spelling consistent across pages and makes renames safe. Behaviour at runtime should not change.

Today TPageCorrections::Var takes a const std::string& and passes it to RequireVariable on the UI state. ShowMosa calls VariableByName directly with the literals "RealAvgTb" and "RealRPM", and ChooseType reads Var("OptionEngineTurbo") inside an atomic section guard. The readings, model and diagnostic-codes pages follow the same pattern with other literals, and their Var signatures differ: some take const char*, some take const std::string&. The cause is that variable names exist only as scattered string literals, so the compiler never checks them. I replace the literals with named constants in a kv namespace from the kestro_vars header, and I change every page's Var to take std::string_view. A view accepts constants and literals without allocating, and it still lets the model page pass computed names like IdlePointName(I) + "Tb", which I leave as they are because they cannot be constants.

RequireVariable and VariableByName on the variable list probably need overloads that accept std::string_view. I still need to check that, and also check that each page header's declaration of Var matches the new signature. Each kv constant has to spell its name exactly as the old literal did, or a lookup that used to work will now fail. A useful test resolves every kv constant against the variable list and asserts that each one exists. The pages should then behave exactly as they did before.